The shared constants have no canonical empty compare part or blank book record. Callers have to build their own defaults. The version string also has no check. I want one shared empty instance of each that anyone can reference, and I want the test suite to confirm they and the full version have the expected values.

Today the constants unit only has primitive values such as strings, a null QVariant and platform names. Code that needs a "nothing here" ItemComparePart or ItemBook probably builds one locally each time. I'm adding two static members to Const. The first is an ItemComparePart built with (0, 0). The second is a default-constructed ItemBook. Both are defined next to the existing definitions, and the constants source now includes ItemBook.h and ItemComparePart.h. Keeping them as static const objects, rather than free factory helpers, matches how NullVariant is already exposed. The header declarations probably still need forward declarations or includes, so that needs a look.

The test should pin several things. It checks that EmptyComparePart reports IsEmpty(). It checks that a default ItemBook carries the expected field names, "OrgPrice" for orgPriceField and "BookStars" for starsField, so a change to ItemBook's defaults gets caught. It also checks that FullVersion is "3.3.5", which matches the softversion already asserted in the query string. The test file needs ItemBook.h to read those fields. Static initialisation order is a possible edge case, but a default-constructed book probably doesn't depend on other statics.